The orientation tests never check what happens when a picture declares far more pixels than a turn can hold in memory. A 32-megapixel picture with enough data behind it should be declined with a "needs more memory" message and left untouched, not crash, stall or be turned wrongly. This limit needs a test so it stays reliable.

The case table in ShowsThePictureAsItsOrientationAsksOrDeclines covers each orientation, ragged sizes that are not whole blocks, and a truncated picture. It has no case where the declared size is too large to turn. The simplest input is a small encoded 16×16 picture whose SOF0 height and width bytes I overwrite with 5000 and 6400. That gives 32 megapixels at 4:2:0, which is above even the larger limit one kind of turn may take. I locate the segment with test::SegmentAt and write the four bytes at offsets 5 to 8.

The scan data has to look sufficient. Otherwise the picture might be declined as truncated, which the truncated case already covers, and not for memory. So I insert 64 KiB of zeros just before EOI. I use orientation 6 with kOff and expect the "needs more memory" message and empty output. The test should pin down that the decline happens, and that it carries the memory reason and not a damaged-data reason.